Vertical data bands ignore their group headers and footers, so a cross-tab whose columns should be grouped prints with no group columns at all. Vertical bands should get their group headers and footers like horizontal ones, including a header reprinted on a new page when it is asked for. An empty dataset should still print nothing.

In ShowVerticalDataBands the loop over the column dataset prints the band's FHeader once before the first record, then the data, and after the loop the footer. It never looks at band->FGroup, so group headers and footers attached to a vertical band are silently skipped. I'll reuse the horizontal machinery rather than write a second group path. Before the first record I call ShowGroupHeaders(band, 0, true), on later records CheckGroups, and ShowGroupFooters once the loop is done, but only when something printed, so an empty dataset shows neither. CheckGroups wants a column position. Vertical bands have one column, so I pass a local zero that is never really used.

The group helpers assume horizontal layout, so they need changes too. KeepTogether must not start keeping for vertical bands, which are placed with their master. Reprinted headers go into FVHeaderList instead of FHeaderList. Footers erase from FVHeaderList and skip RemoveItem and EndKeeping. Tests should pin the x positions of group header, data and footer cells, a group header repeated on the second page, and no cells at all for an empty dataset.